Many engine source files each define their own small private helpers in an anonymous namespace: a board index from row and column or from a point, a test for a real move, a bounds test. These copies are duplicated and their overload sets vary from file to file. One shared definition is wanted so that the files agree and cannot drift apart.

In the marking file the anonymous namespace defines ix(r, c) over indexcase, reel(m) as m.ligne != 0, and surplateau(m) over surplateaumoteur. Other files carry near-identical copies: ix on a TPoint, libs reading infochaine[...][0], and autre for the opposite colour. Some files have only one ix overload and others have both, so which calls compile depends on which file you are in. I plan to move these helpers into a single board header and include it everywhere, rather than keeping them local or spelling out indexcase at each call site. That keeps the call sites unchanged.

The shared header has to provide every overload the call sites use: ix for a row and column and for a TPoint, reel, surplateau, libs, and autre. The libs helper takes an index in one file and a row and column in another, so I have to check that both forms stay valid. Helpers such as meme, pose, pierre and estaucun stay local. I also need to check for name clashes with other definitions in the anonymous namespaces. Behaviour should not change, so a clean build plus the existing reading tests is enough to confirm it.